Two places open an FFmpeg decoder for a stream, and each does it with its own copy of the same setup steps. The video source path and the audio track path have already drifted apart in error wording and thread settings. Decoder opening should behave the same everywhere, with each caller still able to choose its error text and thread count.

Today the video source's open_decoder finds the codec, allocates the context, copies codecpar, sets pkt_timebase and thread_count 0, then calls avcodec_open2. AudioTrack::Impl::open repeats most of that with a codec it looked up earlier. It never sets thread_count, so FFmpeg's default applies, and it uses different error strings. I want one media-level open_decoder that takes the AVStream, an operation string used in every MediaError, and an explicit thread count. Keeping the thread count a parameter rather than hardcoding 0 lets the video side keep "every core, like the ffmpeg tool" while audio asks for 1, which decodes on the calling thread. The missing-decoder case now reports AVERROR_DECODER_NOT_FOUND under the caller's operation text.

The audio side no longer needs to pass its own codec. Whether its earlier lookup still serves stream selection needs a look. The header needs a declaration with a comment explaining thread_count. Tests should check that errors carry the given operation text, that pkt_timebase matches the stream, and that thread_count reaches the opened context.